The benchmark source, like several other files, no longer matches the project's formatting rules. Some lines run past the column limit and some wrapped calls break in the wrong place. I want it reformatted to conform, with no change in behaviour, so formatting checks and future diffs stay clean.

In SetRate, the assignment to state.counters["pixels/s"] wraps right after the equals sign and puts the whole benchmark::Counter call on the next line. The wanted style keeps the call on the assignment line and aligns its second argument, kIsIterationInvariantRate, under the first. In AlphaMaskAlongALine, the glyph fill statement with its trailing "mixed 0, 255, between" comment is one line that probably exceeds the current column limit. It needs to break after the equals sign, with the comment kept on the continuation line. These are whitespace-only edits. The pixelsPerIteration cast, the (i * 7) % 256 pattern and the 16 by 16 CAlphaMask all stay as they are.

The same reflow touches other sources, such as the canvas, the framerate graph, the strip tool and the viewer test. So I should run the formatter over the whole tree rather than fix lines by hand. Otherwise the next formatting pass just churns them again. Nothing new needs a test. The existing benchmarks and tests only need to build and behave as before. Probably the formatter check, if the project runs one, should now pass on this file.